Code can open a dialog only from raw template bytes or from a named resource. Often a caller needs to parse a template, adjust it before any window exists (a style change, say), and then create the dialog, modeless or modal, from the adjusted form. It also needs to write that form back out as bytes that the existing parser reads unchanged.

Today the header offers DialogBoxIndirectParam and DialogBoxParam, which take bytes or a resource name. Internally there is already a path from a parsed DialogTemplate to a window (CreateFromTemplate), and RunModal drives the modal loop. So the lightest fix is two thin public entry points. CreateDialogFromTemplate makes sure the system classes exist and calls CreateFromTemplate. DialogBoxFromTemplate returns -1 if creation fails and otherwise runs RunModal. I choose this over asking callers to patch raw bytes by hand, which is fragile for the variable-length fields.

A serializer still earns its place, for round-trip tests and for callers that want bytes. It writes the classic layout, or the extended one when tmpl.extended is set. DS_SETFONT follows hasFont. Items are padded to 4 bytes. Menu and title ordinals use 0xFFFF markers, and the six standard control classes become ordinals 0x80 and up. In the classic form the creation-data length counts its own 2 bytes, which the extended form does not. Tests should round-trip both forms through ParseDialogTemplate and compare the fields.